Loading the device list spends much of its parsing time on work that produces nothing new. As each member is added to a growing object, every member already in it gets copied again, along with everything nested inside it, because an ordered object cannot move its keys. Reply parsing should get faster, and the result must stay identical: the same values, the same member order, and the same handling of repeated keys (the first position with the last value). Text the parser rejects must still fail with exactly the message the library's parser gives today.

Today ParseJson calls Json::parse over the whole text inside a try block and turns a thrown std::exception into an empty optional with the message. The library's own SAX builder is what puts the value together. It opens an object and then inserts each member into it as the member arrives. Our Json keeps its members in order, and an ordered object's keys cannot be moved. So each time the object outgrows its storage, every member already in it is copied, including all the arrays and objects it contains. A device list is a large array of sizeable records, which makes this copying a big part of the parse, and it buys nothing.

The obvious fix would be to reserve the object when it starts. However, start_object only receives a size, and with a text parser that size is not a real count, since the number of members is not known until the object closes. Switching to an unordered Json type would drop the copying, but it would change member order everywhere dumps and displays depend on it. I'll keep the type and the library's tokenizer and drive Json::sax_parse with a builder of my own, which assembles values from the bottom up.

The builder keeps two flat stacks: pending members as key/value pairs, and pending array elements. It also keeps a stack of open containers, each recording whether it is an object and where its members and elements begin. A key pushes a pair with a null value. A scalar, or a finished container, goes into the innermost open container's slot. For an object that is the last pending pair, which belongs to it because inner objects have already removed their tails. For an array it is a new element. With no container open, it becomes the result. At end_object I know the exact count. I reserve it, move the pairs in with emplace, and trim the stack back to the recorded mark. end_array does the same with a moved range. Strings and keys are moved out of the parser's buffers rather than copied.

Repeated keys need care. The library's parser keeps the first position and the last value. emplace into the ordered object keeps the first position, and when it reports the key as already present I assign the later value. That gives the same result. A top-level scalar, empty objects and arrays, and deep nesting all fall out of the stack marks. The depth limit is probably still enforced by the NestingDepth check before the parse, and that check is untouched.

For errors, parse_error stores iError.what() and returns false. sax_parse then returns false, and I hand that text to oError, so the message matches what Json::parse would have thrown. I keep the surrounding try/catch for anything that still throws, such as allocation failure. binary never comes from JSON text, but the builder interface requires it. number_float ignores the original lexeme, as the default builder does.

The tests should compare ParseJson against Json::parse on a spread of inputs: top-level scalars, a large unsigned value, a unicode escape, nested empty containers, member order that is not sorted, repeated keys at several levels, and an object with enough members to force several growths. They should check both equality and the dump text, because equality alone might not catch a wrong member order. For rejected text, including a trailing comma, unterminated input, a number that overflows, a missing colon, trailing content, and a lone surrogate, ParseJson must fail and give exactly the library's what() string.